Rerunning failed tasks can race with clearing the task records. The caller looks up a task's entry before the store's lock is taken, so a task whose record was cleared in the meantime can still be put back on the queue. It may also have stopped being failed in that window. Rerun should put back only tasks that are still recorded as failed at the moment they are queued.

Right now manager_rerun_failed reads the threads field and calls task_entry itself, and only then calls requeue_failed with that entry. requeue_failed takes the StoreLock and checks the switch, then hands the entry to eager_requeue or paced_requeue. The lookup therefore happens outside the lock. If the records are cleared, or the task's status changes, between the lookup and the lock, a stale entry gets requeued. The fix is to drop the entry parameter and do the lookup inside requeue_failed, under the lock and after the closed-manager check. If task_entry returns None, or status_is says the entry is not S_FAILED, I release the lock and return without queuing anything. Locking around the caller's lookup instead would spread the lock logic out. Keeping it in the one function matches how submission works.

The header comment and declaration need to change too. The only call site shown is in manager_rerun_failed, and other callers still need a look. A test should clear the records, or mark an entry as non-failed, between the rerun's collection of names and the requeue. It should then assert that nothing is queued and that done stays untouched. A second test should confirm that a closed manager still raises ManagerError.